The notes dialog always lists up to eight notes before the details section. On short screens or with large fonts, the box grows taller than the available screen space, and its buttons and details end up off-screen. The number of notes shown should adapt so the whole box fits.

Right now ShowNotes takes a fixed kShown of 8 and puts that many notes at the top of the message box, with the rest probably going into the details. A note can wrap to several lines. The buttons, the details area and the frame add more height on top. On a small or low-resolution screen, or with a large font, eight notes is too tall. A fixed count ignores the one thing that matters here, which is how many text lines fit on screen.

I'll work out the line budget from the screen the parent is on, falling back to the primary screen. I'll divide its available height by the font's line height, using the parent's font metrics or the application font when there is no parent. I'll reserve about fourteen lines for the box's chrome, allow three lines per note, and clamp the result to 2 through 8, so large screens behave as before. If no screen is found, I assume 100 lines, which gives the full eight. I need QScreen and QGuiApplication for this. A test should check the clamp at both ends: a very short screen still shows two notes, and a tall one shows eight.